TervoSetup has no way to ask it for help or its version from a terminal. Typing "--help", "-h", "/?" or "--version" is silently ignored as an unknown option, and the program goes on to start normally. Mistyped options are also dropped without a word. The program should print its usage or version and exit when asked. It should warn about each option it does not recognise, so that users and scripts can find out what it accepts.

Today ParseCommandLine strips the leading "/" or "-" and understands only "file", "conf" and "export". Anything else falls through and is dropped. Because only one character is stripped, "--help" arrives as "-help" and "--version" as "-version", so I have to match those forms as well as "help", "h" and "?". When help or the version is requested I stop the walk right away, as a non-option argument already does. The caller then only has to print and exit, with no half-applied options. I can't reuse usageMessage for this, because it signals a syntax error. Asking for help is not an error and should exit successfully, so it gets its own bool fields, help and version. UsageText gets a default empty prefix so it can be printed on its own, and it lists the new switches. VersionText builds the string from TERVO_VERSION.

Unknown options are still ignored. I collect them as given in unknownOptions so RunProgram can warn on stderr. "splash" must not be reported, since it is probably passed routinely. Tests should check each help and version spelling, that parsing stops at them, that case-insensitive names still work, and that an unknown option is kept verbatim while "splash" is not.